There are two separate definitions of Unicode white space. The text utilities ask ICU. The bridge code keeps its own hand-written code-point list, because it cannot link ICU. Nothing checks that the two agree, so they can drift apart without anyone noticing. We want one shared definition, with a test that proves it matches ICU for every code point.

At the moment `space_at` in the text utilities calls `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)`. The mcp code has its own file-local `is_white_space` instead: a chain of ranges and single values covering 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That code probably cannot pull in ICU. I considered making both callers use ICU, but that would add ICU to the bridge, which is the constraint behind the copy in the first place. So I'm going the other way. The list becomes the single definition: `text::is_white_space(char32_t)`, declared in util/utf8.hpp. `space_at` and `is_blank` will both call it. `space_at` keeps its `c >= 0` guard so invalid sequences are still rejected. The `<unicode/uchar.h>` include becomes unused in that file.

Tests can still link ICU. The new test walks every code point from 0 through 0x10FFFF and asserts the table agrees with ICU's property, printing the failing code point in hex. It also pins the total count at 25, so a change to the table or to ICU's data shows up immediately.